In the file registry, TFileList::Create and TFileList::Open each build their refusal results by hand. Each refusal fills in a negated engine code and an operating-system error, in four places. Refused already holds the same mapping for the other operations. That makes it easy for one refusal path to drift from the others, for example reporting EACCES with the wrong engine code. I want the registry's refusals to come from a single place. "Too long", "not found" and "in use" should then always give consistent code and error pairs. Behaviour should not change.

Today Refused takes an osError out-parameter, stores the error in it, and returns the negated engine code. EACCES maps to KURA_OSEACCES and anything else maps to KURA_OSENOENT. Create and Open don't use it because they return a TOpenResult, not an int. So they repeat the mapping inline. Create does it for a name longer than kMaxFileNameLength (ENAMETOOLONG paired with KURA_OSENOENT) and for an existing file that still has open handles (EACCES). Open does it for an exclusive conflict on an already-open file (EACCES) and for a memory file that is missing (ENOENT). All four copies agree right now, but nothing keeps them that way.

My plan is to pull the mapping into one small function that turns an error number into the negated engine code. Refused calls it, and so does a second helper that builds a TOpenResult with Handle set to the code and OSError set to the error. I considered widening Refused so it fills a TOpenResult directly. I rejected that because Refused's int-returning shape is probably used by the other operations, and mixing the two return styles would blur it. Keeping the mapping in one function and having two thin wrappers is simpler. The early returns also get shorter, to one line each. I'll also update the comment to say what the mapping implies: ENAMETOOLONG deliberately becomes "no such file", and only EACCES becomes "access denied".

One detail needs care. The helper returns a fresh TOpenResult, not the local `result` that was already declared. So any refusal must not rely on fields set earlier. In these paths nothing is set before the refusal, so returning a fresh default-constructed result is equivalent, provided File defaults to null. That default is probably in the TOpenResult declaration and is worth checking. The locks are still held by the guards when the early return happens, same as before. I should also grep for any other spot, outside these functions, that builds a refused TOpenResult by hand, and switch it over too.

Tests should pin each refusal's exact pair. A too-long name in Create should give -KURA_OSENOENT and ENAMETOOLONG. Create on a file that has open handles should give -KURA_OSEACCES and EACCES. Open with an exclusive conflict should give the same EACCES pair. Opening a missing memory file should give -KURA_OSENOENT and ENOENT. Each case should also assert that File stays null on refusal.